The two number fields, the channel field that takes only '1' to '4' and the decimal field that takes only '0' to '9', each carry their own copy of the same key-handling code for dropping refused characters. Any future field with a different allowed set would need a third copy. I want one shared place for this behaviour, so a new filtered field only has to say which characters it allows. Behaviour must not change.

Right now myedit and myedit2 both derive straight from QLineEdit and each overrides keyPressEvent with the same body. It asks a templated KeepsOut helper in an anonymous namespace whether TypedCharacter yields a character that the class's static Accepts rejects. If so, it accepts the event and returns. Otherwise it forwards to QLineEdit::keyPressEvent. The template removes some of the duplication, but each class still has to repeat the override. I plan to add an intermediate base, CFilterEdit, that holds a plain function pointer to the filter and does the key handling once. Each field then only passes &Accepts to the base constructor. I choose a function pointer over a CRTP template base because Q_OBJECT does not work with class templates, and a pointer keeps one non-template QObject subclass. I choose it over a virtual Accepts because the existing static Accepts functions stay callable without an instance.

The constructors change from inheriting QLineEdit's constructors to an explicit one that takes an optional parent. Call sites that used other QLineEdit constructors, such as one taking an initial text, still need a look. Keys that TypedCharacter returns nothing for, such as Backspace, Esc and Tab, must still reach QLineEdit. Tests should check that '0' and '5' are dropped in myedit, that digits pass in myedit2, that letters are dropped in both, and that setText and paste are not filtered.